The bug report of an exception can be cached stale. A rendering that runs while a handler or the completion changes the header or sections may miss that change, yet it is stored as the valid cached text. Later readers then get an incomplete report until some other change happens. The exception also needs to run its report completion (such as gathering thread stacks) on a thread of its own. That thread must stop and be cleaned up when the exception goes away, even when the last reference is dropped on that same thread.

Today GetBugReport checks cacheValid_ under FSection and renders outside the lock if the cache is invalid. It then takes the lock again and stores the text with cacheValid_ set to true, whatever happened in between. ReportChanged and MarkComplete only clear cacheValid_. If one of them runs during the rendering, the flag is cleared and then set back by the stale writer, and the change is lost from the cache. Rendering under the lock would block handlers and callbacks for the whole rendering. So I keep a counter, FChangeCount, that both ReportChanged and MarkComplete raise under the lock. GetBugReport records it before rendering and caches only if it is unchanged afterwards. A rendering that overlaps a change still returns its text, but it is not kept. I also expose ChangeCount so the completion can compare too. In RenderReport I read the header into a local before the sections. Argument evaluation order is unspecified, so reading them in a fixed order gives every rendering the same order.

For completion I add a std::thread member, an atomic abort flag and the thread-stack list. StartCompletionThread starts the thread under the lock, and only one thread per exception. It refuses if one is already joinable. The destructor sets abort_ first so a running completion can stop early, then joins the thread. One edge case is a handler on the completion thread dropping the last reference. Joining there would deadlock, so if the thread id matches the current one I detach instead, since that thread finishes right after. The completion code probably needs to poll AbortRequested, and that still needs a look.

Tests should cover these points. A change during a rendering must leave the cache invalid, so the next read picks it up. A second StartCompletionThread call must return false. Destroying the exception must join a running completion, and destroying it from the completion thread itself must neither hang nor crash.